Reading large chat and mail logs, especially long replays, is slower than it needs to be. It should get faster while producing exactly the same rows as today. Keywords and web addresses must still be recognised wherever they fall in a line, and plain text must stay public.

The processors probably build a normalised copy of the whole text, cut it into lines and split each line into fields. The chat processor then probably looks for "@" and ":" one character at a time to tag keywords and web addresses. I want one pass over the raw text for both chat and mail, and a search for "@" and ":" that checks several characters at a time. Replay and live text must still give the same rows.

Checking several characters at a time is where this can break. A marker may sit at the start of a block, across a block boundary, or in a tail shorter than a block, and could be skipped there. I pin this down in rows_data by putting 0 to 8 filler characters in front of the marker. "@who" must be tagged "@who" and "http://x" must be tagged "@http". Plain "who" must stay "<Public>", so the scan finds nothing that isn't there.